The header comments for the time-domain transform are inaccurate. They overstate the power-of-two FFT size the chirp-z evaluation needs. They also omit that Execute rejects very large point counts. Callers rely on these notes for sizing and error handling, so the notes should state the true FFT length requirement and the full set of conditions that return 0x8000FFFF.

The top-of-file note says the chirp-z path uses the next power of two at or above 2N, or 2N + 1 in the low-pass modes. A chirp-z evaluation of N outputs from N inputs only needs a circular convolution long enough that the N outputs it keeps from the linear convolution of the N-sample sequence with the 2N - 1 chirp taps do not wrap around. So the bound is 2N - 1. The low-pass modes probably carry one extra sample, which makes it 2N. Stating the larger bound wrongly suggests a doubled FFT size at exact powers of two. I want to check this against how the chirp tables and FFT length are actually computed before rewording.

The Execute comment lists 0x8000FFFF only for a mode outside 0..2 or fewer than 2 points. It also needs to list more than 2^28 points, a cap that probably keeps the FFT length and table sizes from overflowing. I still need to confirm that Execute enforces exactly that bound, with that code, and leaves out untouched. A test should request just over 2^28 points and expect 0x8000FFFF with out unchanged. It should also show that the boundary value is not rejected by that check.